The main window's menus and tool bar only take commands from other parts of the program through a fixed list that the window itself defines. Any window outside it, such as the transfer tool, has to include the main window and call into it to appear. That ties every part to the main window and forces an edit there for each new command. Commands should instead be made known in one shared place that the main window reads. The transfer tool should be available from start-up. A menu item, its tool button and a lookup by name should all run the same command.

Right now TFMain has a nested enum Befehl listing Normalschein, Systemschein, Drucken, TransferTool and UpdatePruefung. The method befehlHinzufuegen takes one of those and a QAction and places the action at a fixed slot. The slots come from a private Platzschluessel enum in the window's source, so a command has a place before it has an action. The transfer part reaches the window through transferToolEinrichten(TFMain&), builds its own QAction and hands it over. The test mirrors this by creating bare QActions and calling befehlHinzufuegen in a shuffled order to check the slots.

The coupling is the problem. Every part that wants a menu entry includes the main window header, and adding a command means editing TFMain's enum. Shared helpers like UpDown, Symbole and Farben also sit under main/, so other parts include main-window files just to use them. I'm moving those helpers to common/ and giving the program a context object, Programmkontext. It owns the state, the data folder and a command table. TFMain then takes that context instead of a folder path.

I'm describing a command as a plain record rather than adding enum members. The record holds an object name, a text, a list of menu places (ui::Menueplatz), a tool-bar place (ui::Leistenplatz), a button name and a callback. The fixed places stay as a closed set of positions, but which command fills them is data. The window fills its menus and tool bar from the table, and the table runs a command by name. That way the update check can ask for both ExtrasUpdate and HilfeUpdate in one record, where today that is hard-wired. The transfer tool now only returns such a record from transferToolBefehl(Programmkontext&). It still creates its hidden window at start-up, and the command just shows it.

The behaviour that must survive is ordering. Registration order differs from place order: update, system, print, normal. The menus and buttons must still come out in place order, as the existing expectations list them. Separators must stay where they are. A name that was never registered must make ausfuehren return false and do nothing. Commands of windows not yet made known must still leave no widget at all. Because the transfer tool now registers at start, "Transfer-Tool" shows in the Extras menu before the separator. Its button bsSkinSpeedButton1 sits between BGZdirekt1 and BCalc, so it drops out of the list of absent buttons in menuesUndWerkzeugleiste.

Other things change with this. TFMain's small click handlers should run their table commands. The evaluation and redraw wiring moves onto signals of the context's Zustandsmelder, and the old zeigeAlles and auswerten paths go. The busy cursor class moves out of the transfer file into common/Sanduhr. Whatever builds the window, probably the program's entry point and the test environment, has to build the context first. Those callers still need a look.

In the test, befehleSpaeterFenster should register four commands through w.kontext().befehle() with a shared counter as the callback. It checks the menu and button order as before. It then triggers the "Drucken1" action, clicks the BSys tool button and runs "UpdatePruefung1" by name, expecting the counter to reach 3. This pins down that all three entry points reach the same callback. It also confirms that an unknown name is refused without counting.